Some test and source lines run past the column limit the project's formatter enforces, and include order is off in places. The code should match the formatter's output so that a format check passes cleanly and later edits don't pick up unrelated reflow noise.

In the screen reader test for tabs, the assertion that no close button is announced as a bare "Close tab" puts its streamed failure message on the same line as the matcher. That makes the line too long for the formatter's limit. The fix is purely layout: I move the "no close button leaves out which tab it closes" message onto a continuation line. The expectation, the matcher and the message text stay exactly as they are, so the test checks the same thing.

The same formatting pass touches other files. It wraps a long g_signal_connect_after call and several long calls in the active-tab-in-sight test, and it moves the util/Json.h include into sorted order. I'm not hand-tuning anything; I accept whatever the formatter produces. Nothing needs a new test. The existing tests only need to compile and pass unchanged.